Ordering the character registry by format and then material is slower than it should be on large scenes. The result, which reproduces the old exchange procedure exactly, is correct, but every pass and every class of equal key allocates fresh working storage, sorts pairs with a general comparison sort, and copies the result out again. I want the same order, still matching the exchange procedure on random and adversarial registries, produced with far less allocation and time. That includes registries whose rotations are long. Scenes with many characters should not pay a large cost every time the order is rebuilt.

Today ExchangePass builds a vector of (rank, position) pairs and sorts it with std::sort. It walks the classes of equal rank, and for each member it asks a FenwickTree over all positions for the earlier-class entries between that member and the next, which takes two prefix queries per member. ClassOrder then computes where each member went into the rotating circle and places them back from the last insertion with a second FenwickTree built per class. The members are pushed into a fresh result vector, copied back, and the earlier tree is updated member by member. Every class allocates insertedAt, circle and a tree, and every pass allocates byRank, result and the position tree.

I want one Scratch structure that lives for the whole OrderCharacters call and holds every buffer, so the format pass and each material pass reuse it. FenwickTree therefore needs Clear(size) and MarkAll(size) that reassign storage instead of a sizing constructor. I also fix its comment: FindMark finds the k-th mark, not the k-th unmarked position. FormatRank and MaterialRank become function objects so ExchangePass can inline them.

For grouping I use a stable LSD radix sort over only the bytes in which the ranks differ. Formats and heap addresses differ in few bytes, so this is a few linear passes and never more than eight, and positions stay ascending within a class. Next, I compute earlierBefore for every position once per pass: the number of entries of earlier classes that come before it. The rotation for member t is then earlierBefore of the next member minus its own. For the last member it is classFirst[c], because every earlier-class entry precedes the end. That removes the per-member tree queries. With at most kFewClasses classes, which is mostly the format pass, a small running-count array is cheaper than a tree. Beyond that, a tree over class indices does the counting.

For the rotating list itself, most rotations are short. A circle of links with a head that walks the shorter way round is linear in practice. I give the walk a budget of 16m+64 steps. If a step count would exceed what is left, I give up and recompute from scratch with the offline placement, which is the existing insertedAt and freeSlots logic moved into PlaceInCircle. The worst case therefore stays O(m log m). I considered always using the offline method, but its tree work dominates on typical data. Walking without a bound would go quadratic when rotations are about half the list. The rotation is reduced modulo the length only when it reaches the length, to avoid a division per member.

Finally, the pass collects the new order as positions and applies it by following the permutation's cycles in place, which saves the result copy. Edge cases: ExchangePass returns early when the range is already ordered, so the radix sort's read of ranks[0] probably only runs on non-empty ranges, and I should confirm that. A one-member class links to itself and yields just itself. When a walk fails partway, nothing it did is reused. The circle links and insertedAt are resized per class, and order is cleared per pass.

Tests must keep comparing Ordered against ExchangeOrdered on random and adversarial registries. I also need a case that forces the fallback: one format, 150 members whose runs of earlier entries grow with the member index, so rotations come to about half the list and exceed the walk budget. The drawing loop's cache behaviour is a separate concern being handled alongside this.